The report code across the CLI, GUI and output modules is wrapped and laid out inconsistently. Some long calls break early at a narrow width, one-line switch cases are split over several lines, and one include is out of alphabetical order. The code should follow one consistent formatting style with a wider line limit, so that future changes produce smaller, cleaner diffs. Behaviour must not change.

In reportOne, the calls to readOutputGrams and weighingReportText and the conditional that chooses between jsonDocument and *report are wrapped at a narrower width than the rest of the code. The same happens in MainWindow::writeTextReport, WriterReport::type and the weighingReportText definition. Short switch cases are also spread over several lines, and the text report source includes "form/model.h" before "core/number_format.h". The cause is simple: nobody has applied one style everywhere. I want the tree to be formatted with a wider column limit, short case labels kept on one line, and includes sorted. I would rather do this in one pass across the touched files than fix lines by hand one at a time.

This is whitespace and ordering only. The same functions are called with the same arguments, the exit codes (kExitNoReport, kExitOk and the rest) stay the same, and so do the messages. Swapping the include order is probably harmless, but I should still check that neither header depends on the other being included first. No new test is needed. The existing report tests, for both the text and JSON outputs, should still pass with the same output byte for byte.